The single-instance guard's per-connection read limit and the launch's wait are tied to the real steady clock, with a private constant inside the implementation. Tests cannot check the timeout behaviour without actually sleeping. The first instance's limits should run on a clock that callers can supply, defaulting to the steady clock. The one-second window a launch gets to deliver its message should be visible and usable from the header.

Today the implementation file keeps its own kReadLimit of 1000ms for how long the first instance gives one connection to deliver its message. Its helpers wait_fd, write_all and read_exact all take a deadline, and remaining_ms, which they reach through wait_fd, computes the remaining time from Clock::now() directly. So the only way to exercise "a launch that stalls is dropped" is to really stall for that long. I want the time source injected. claim_instance gains a trailing InstanceClock parameter, a std::function returning a steady_clock time_point, defaulting to std::chrono::steady_clock::now so existing callers don't change. PosixInstanceServer stores it as now_, and every helper takes it explicitly rather than reading a global. I am moving the limit into the header as kPendingLaunchTime, so tests can reference the same value instead of hard-coding 1000.

The clock only changes how remaining time is computed. poll still blocks for real milliseconds. A test can advance a fake clock past the deadline so remaining_ms returns 0 and poll returns at once, without waiting the full second. remaining_ms must still clamp negatives to zero. The server's read path probably needs to build its deadline as now_() plus kPendingLaunchTime, and that still needs a look. A test should pin down that a connection which never sends is dropped once the injected clock passes the limit, and that a prompt sender still gets its args through.